Leave-one-out refinement of a multiple structure alignment can raise the mean LDDT by pulling weakly fitting residues out of their shared columns, so it ends up aligning fewer residue pairs. It only realigns members by library scores. Refinement should use each member's actual geometric fit to the others, and a kept realignment must never lower the count of aligned pairs.

Right now realign_member counts the others' columns, renumbers them, and fills the score matrix S only through add_links from the library. The result goes through align_columns, and `better` compares the candidate's msa_lddt with the current one. The mean over columns can rise just because residues that fit badly are pushed into their own columns. The test with 1sp1, 1sp2, 3znf and 1hpv A never exercises that. I want to split realign_member into a removal step (renumber, plus the count of others' columns before each old column) and a placement step that takes any S. Then S can be built from the library and also from m's LDDT with the residues it currently shares, within a band of columns. A candidate is accepted only when the LDDT rises and the aligned pair count does not fall.

Scoring each member against every other costs roughly n², so I am lowering refine_up_to from 200 to 40 and noting the quadratic cost in MsaSettings. The header comment on refinement needs to describe both the new scoring and the acceptance rule. For the test I plan to add 1hpv chain B and a copy of chain A whose second half is rotated by up to 20 degrees and shifted slightly. The test then asserts that the pairs summed over columns, k(k−1)/2 per column, do not drop. The existing checks stay as they are: LDDT never falls, zero kept realignments leaves the layout unchanged, and the reported score matches a rescore.